When the player has placed bombs in particular inventory slots and then asks for a hint, the solver renumbers their bombs by list position. The hint ghosts can then name slots that do not match the slots the player actually used. Solver and hint placements should keep each player bomb in the slot it came from, and any added bombs should go into slots that are still free.

Today there is only PlaceInOrder. It puts each placement into the slot matching its position in the list and ignores the slot the placement names. That fits recorded solutions and the tools. It breaks for the player's own bombs, which may sit in, say, slots 0 and 2 with slot 1 empty. The solver's AddCandidates has the same assumption: it takes the next slot as placed.size(). So a prefix with a gap would hand out a slot that is already taken, or skip a free one. I'm adding PlaceEach, which places every bomb into its own named slot through Place; a slot that does not exist is dropped. I'm also adding FreeSlot, which returns the lowest of the first `placeable` slots that no bomb uses, or -1 when all are used.

AddCandidates should call FreeSlot. LevelRun::Restart should call PlaceEach. The header comments need updating so PlaceInOrder no longer claims to serve the solver. Tests should pin down a few cases: FreeSlot finds the gap in a {0,2} prefix, FreeSlot returns -1 when every slot is used, and PlaceEach leaves a gap as a gap.